When the weather widget's window is hidden and shown again within a refresh period, as happens when a Wayland surface is re-created on another output, it reloads the forecast. If the service is down at that moment, the forecast is lost. A quick re-show should keep the forecast, make no new request, and let the refresh period carry on.

Today every non-spontaneous showEvent calls loadWeatherData and restarts m_timer with the full interval, and hideEvent stops the timer. So a hide/show pair caused by moving the surface to another output counts as a new appearance. It fires a request immediately, and a failure then costs the forecast that was on screen. I want to remember when the last load started, in an elapsed-timer such as m_sinceTick that is started on each timeout and on each real load. On show, if less than kRefreshMs has passed, I start the timer for only the remainder and skip the load.

Simply not stopping the timer on hide would break the rule that refreshes run only while shown. Because the timer can now run with a shortened interval, the timeout handler has to restore kRefreshMs before it loads. The interval constant also moves to milliseconds.

The test extends the shown-then-hidden case. It shows the view again, waits a little, and checks that the server received no new request and that the refresh timer is active again.